The plan test suites check the same facts in several places. The summary test pins zero values and absent keys one by one, even though its per-system sums already tie each system's figures to the totals. Neighbouring tests for capacity, figures and the mapping file repeat cases in the same way. This makes the suites slower to read and more work to update whenever the output changes. Trim the summary test to the checks that carry information, without losing any real coverage.

The test SumsAndKeys in PlanSummary parses plan_summary_json(example()). It checks the counts "bestaende" and "fehlerhaft", and also that "ohne_system" is 0. It checks that the total "kosten" matches the hand-computed sum and that "kosten_fm" equals euro_fm(). It tests the absence of "kapazitaet" and of "passt" as two separate expectations. It then walks every system's time-line names, adds up stands, volume, euro and CO2, and compares those sums with the totals. At the end it pins j["systeme"]["2"]["kosten"] to 0.

Two of these checks add little. The per-system walk already makes each system's "kosten" feed into the euro sum that must equal "kosten", so the separate zero for system 2 only repeats one term of that sum. The zero for "ohne_system" in this example is probably covered where stands without a system are counted, so it still needs a look there before I drop it. The two absence checks state one fact: without named resources there is no capacity block. A single EXPECT_FALSE over either key says that and still fails if either key shows up. The companion test CapacityBlockOfTheNamedResources covers the case where the block is present.

Everything else stays: the counts, both cost totals, the key lists per system, and the four sum comparisons. I will also realign the lines table and close the array on its last row. The other suites need the same kind of pruning, keeping the cases that pin a distinct behaviour and dropping zero rows that add nothing. After the edit the suite must still build and pass. The merged absence check must still fail as soon as either key appears.